The C++ sources do not follow one layout. Function and test bodies open their brace on a separate line. Short guards and empty loops take two or three lines. Some lines run very wide and others are wrapped by hand. The PNG limits test, the decoder it exercises and the artwork tests all show this. I want every one of these files in one consistent style that the project formatter produces and can check, so that reviews show real changes rather than whitespace churn. Behaviour, test cases and message strings must stay exactly as they are.

Right now the PNG limits test uses the brace-on-its-own-line layout. That covers the replacement operator new, the RejectedBeforeAllocating test body, the Small() helper and the AtTheLimitDecodingProceeds test. The empty compare_exchange_weak loop in operator new spreads its empty body over two lines, and the malloc guard puts its return on a line of its own. The IHDR PutChunk call in RejectedBeforeAllocating is one very long line. The INSTANTIATE_TEST_SUITE_P list mixes entries that fit on one line with entries wrapped after the empty limits braces. The decoder source and the artwork tests have the same mix, so the cause is the lack of a formatter run under one agreed configuration, not anything in this one file.

I want the mechanical result the formatter gives, with no hand-tuning. Opening braces move onto the signature line. A short guard such as the malloc check and the empty retry loop each fold onto one line. Lines past the column limit wrap at argument boundaries, so the IHDR call splits after the chunk name, and the caller_width and caller_pixels entries split before their message strings. I could hand-align the LimitCase entries into a neat table, but the next formatter run would undo that. So I accept the formatter's choice for too_many_pixels, largest_legal_size and data_too_short, which puts one argument per line when the initializer does not fit. That looks a little uneven beside the single-line entries, but it is stable.

The formatter must not touch anything with meaning, and I need to check that. The LimitCase fields keep their order and values: name, width, height, depth, colour type, limits and expected message. The message texts are compared exactly against what the decoder throws, for example "PNG: image data too short for 8192 x 8192 pixels (12 compressed bytes)". These strings must not be split or re-joined in a way that changes them, and I must not let the tool break string literals. The pragma that silences GCC's mismatched new/delete warning stays above the operator new definition. The relaxed load of g_tracking and the CAS loop that records g_largest keep their logic, only their layout changes. The EXPECT_LT against 4096 is untouched.

In the decoder file, ReadHeader's checks collapse onto single lines where they fit. The longer checks, such as the bit-depth message and the multi-condition limits check, stay wrapped. I should confirm that each Fail call still sits under the condition it belongs to. Folding lines makes a misplaced statement easy to miss, although here every guard is a single statement with no else. In the artwork tests, the be32 and le32 helpers and the temporary-folder setup rewrap. The joined() loop moves its body to a separate line, which tells me short loops are not kept on one line while empty blocks are. That is worth knowing so I do not "fix" it by hand.

Other sources in the project probably need the same pass. I still need to check whether any file is excluded or hand-formatted on purpose. The formatter configuration itself may also need to be committed or updated so that the style can be reproduced.

For verification, the existing tests are the contract. Every limits case should fail with the same message and the same small allocation ceiling, and the at-the-limit case should still proceed to the image data. The artwork regeneration and property checks should pass unchanged. I also want to run the formatter a second time in check mode and get no further changes, which shows the layout is settled.